The test that checks StorePeaks against a bin-by-bin peak search only catches a write past the counted number of peaks when it runs under the address sanitizer. In an ordinary build, an overrun into the output arrays goes unnoticed. The test should fail in any build if StorePeaks writes beyond the count that CountPeaks reports. The existing check that the stored peaks match the reference must stay.

Today the test sizes px and py to exactly count, calls StorePeaks, and compares the results with wantX and wantY. The comment says an overrun shows up under the address sanitizer. Without that instrumentation, a store one element past the end lands in heap memory that nobody checks, so the test passes. I want a check that does not depend on how the test is built. I will give each array one extra slot and fill every slot with a sentinel, 12345.0. After StorePeaks runs, I assert that the last element of each array still holds the sentinel. Then I pop that element and compare against the reference as before.

The sentinel value probably cannot collide with real output, because the assertion looks only at the slot past count. This catches the common off-by-one write, though not a write further out. The case count == 0 matters too. The arrays then have one element, so any store at all trips the check. The comment needs rewording to match.